When a new week is imported for a large game, the manager waits too long. Today every squad sheet is read and checked only after the squad archive has fully unpacked. That check runs alongside the weekly archive's unpacking, but reading all the sheets takes a good part of the time the archives take to unpack. The sheets should be read while they are still being unpacked, so that the check finds most of the work already done and the import finishes sooner. The results must stay the same.

Today unpackNewWeek unpacks the squad archive aside, then starts CheckSquadSheets on the staging folder with std::async while the weekly archive unpacks. The check reads every sheet through readAll, spread over up to four threads. Reading only begins once the squad archive is complete, so the time spent unpacking it is wasted for reading. The unzip layer already knows when each file stands whole in its place, so it can report that. I'm adding a per-file written callback to cUnzip and the unpack request, invoked on the unpacking thread after each successful write.

In this header I declare a read-ahead object. It collects written paths under a mutex, and a reader thread of its own reads and parses them. Its finish call waits until everything written so far is read, then hands the results to the kept-sheets store. CheckSquadSheets then takes them by file identity rather than reading again. The check's std::async wraps finish followed by the check, so the weekly archive still unpacks in parallel.

The callback fires for every unpacked file, not only sheets. I need a predicate matching what the load lists: "*sq*.txt" in any case, minus whatever IsNeverASquadSheet passes over. Hence IsListedAsSquadSheet, declared here. The edge cases:
- If unpacking fails, the read-ahead must still be joined cleanly in its destructor.
- Since sheets are kept by identity, a file changed after it was read simply gets read again.

The unzip test should pin down that only files actually written are reported, each with its final contents, and that skipped ones are not.